Two test files each carry their own private copy of a helper that picks out the last "print dialog" line for a given control id. The copies have already started to differ, only in their comments. One shared definition is wanted, so dialog-output tests read that output consistently.

Both test files define a file-local ControlLine that takes the host output and a control id. It builds the prefix of two spaces, the id and a trailing space, walks Lines(out), and keeps the last line starting with that prefix. The two bodies match today; only the comments differ. Any fix to the matching, for example to the prefix format, would have to be made twice, and the copies could drift.

I'll move ControlLine into a shared test header, dialog_output.h, next to these files. Both files will include it in place of "../shell/host_output.h". I assume the new header pulls in whatever host_output.h supplied, probably Lines and the run helpers, but I still need to check that both files compile without the old include. The shared version must keep the "last print wins" behaviour and return an empty string when no line matches, because existing assertions depend on that. It also has to stay non-colliding across translation units, so it should be inline or in an unnamed namespace. No new test is needed: the existing PreferencesSheet tests and the other file's tests should pass unchanged, which pins down identical behaviour.